The list of differences between two configurations, which the diff command prints, can only be built inside the command-line code. Other parts of the program, probably a view that compares history entries, need the same list. They should get exactly the text the command prints and not a second copy that drifts apart. The diff command's output and exit codes must stay as they are: "Keine Abweichung." and 0 when the files match, the differing lines and 1 otherwise.

Right now printDifferences uses a file-local registerDifferences. It reports a changed Koppelfeldplatine or Option FMS flag. It also lists every register both files hold whose values differ ignoring case, as "R", a three-digit hex number and the two values. If that list is empty it prints "Keine Abweichung." and returns 0. Otherwise it first prints report::changes of the two decoded images, then the register lines, and returns 1. The logic that makes the list sits next to the code that prints it, so nothing outside the command can reuse it.

I will move the whole list into report/compare.h as report::differences. That covers the decoded changes first, then the board and FMS flags, then the registers. printDifferences then only prints the lines, and its return value follows from whether the list is empty. I want the ordering and the "only when registers differ" rule owned in one place. Exporting registerDifferences alone would leave every caller to combine it with report::changes by hand. yesNo stays here, probably because other output in this file still uses it.

The new function must keep the rules exactly. Compare registers case-insensitively. Compare only the numbers registerNumbers gives for board and fms when both files have them. Leave the decoded changes out when no flag and no register differs. A test should fix these cases: identical files give an empty list; files differing only in letter case give an empty list; a board-only difference gives its flag line; and the decoded lines come before the register lines. For the command, a test should check the 0 and 1 exit codes.